In the report window, the destination view always sits to the right of the boxes at a fixed width. In a narrower window this takes horizontal room from the priced line and trunk grids, so their columns no longer fit and the grids scroll sideways. The totals row is bold, and the columns are sized as if it were not, so wide totals can be cut off. The wanted behaviour: in a wide window the destinations stay beside the boxes. In a narrow one they move below, with a modest height, so the grids show every column.

Right now SetUpPeriodBar takes Panel1 out of the form's layout. It puts Panel1 in a local QHBoxLayout together with Costs->DestinationBox, gives that box a fixed DestinationWidth of 430, and inserts the pair where Panel1 was. The arrangement is decided once and never revisited. On a small screen those 430 pixels come out of the boxes' share, and the grids inside them end up with horizontal scroll bars.

I want the arrangement to follow the window's width. A QBoxLayout can change direction in place with setDirection, so I keep it instead of a fixed QHBoxLayout. I store it as Costs->Panels so it can be reached later, and I add PlaceDestinations, called once at setup and again from a new resizeEvent override on the form. At or above a threshold, DestinationsBesideFrom of 1300, it lays the two out left to right with the box at its fixed width. Below that it stacks them top to bottom with the box at a fixed height of 150, enough for a few destinations. This is simpler than two separate layouts or reparenting widgets on every resize.

The constraints have to be undone carefully. setFixedWidth pins both the minimum and the maximum width, so switching to vertical must reset them to 0 and QWIDGETSIZE_MAX before fixing the height. Going back to horizontal must do the same for the height. Otherwise the box stays 430 wide below the grids, or 150 tall beside them. resizeEvent still needs a look so that it calls the base class and only runs once Costs->Panels exists. Separately, FitPricedColumns measures the totals row with the normal cell font even though it is drawn in bold, so it should use bold metrics for that row.

The test should check three things. In the default, narrow test window, DestinationGroupBox's top lies below Panel1's bottom. The ALGrid and SLGrid horizontal scroll bars have a maximum of 0. After resizing the form to 1366×768, the group box's left edge ends up right of Panel1. The column-width check should measure the totals with a bold font.